The main window does not behave the way a form of this kind is expected to. Enter does not press the focused button. When the window is deactivated, minimised and restored, it does not give the focus back to the control that had it. A change of screen resolution leaves the drawing area blank, even after a figure was drawn. The window also depends on resolution functions that only newer Windows has. Labels may damage the frame of the field they overlap, and a screen reader cannot tell which label names which field.

All of this should work like a dialog, at any resolution and on older Windows, for keyboard users and for screen-reader users.

Today `OnCreate` creates the controls in table order and then sorts `controls_` by TabIndex. `layOut` walks that list, sends every label to `HWND_BOTTOM` and chains the other controls one above the next. The constructor sets the focus on the first control in that list that takes it. None of this tells the dialog manager which button is the default. The message loop passes keys to `IsDialogMessageW`, which asks the parent window with `DM_GETDEFID`. This window never answers that message, so Enter falls through. Nothing tracks the focus either, so after reactivation or a restore from minimised it lands nowhere useful.

For Enter, I will make the default button follow the focus, as the dialog manager does in a real dialog. Command buttons get `BS_NOTIFY` so they report `BN_SETFOCUS` and `BN_KILLFOCUS`. On those notifications I switch the button between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` with `BM_SETSTYLE`, and I keep `BS_NOTIFY` in that call so the notifications continue. `DM_GETDEFID` returns the focused button's id with `DC_HASDEFID`, or 0 when the focus is in a text field, so Enter does nothing there. To do this, `OnCommand` needs the control's handle from lParam.

For the focus, I record the last control that gained it, from `BN_SETFOCUS` and `EN_SETFOCUS`. I record it on gain rather than on deactivation because by the time `WM_ACTIVATE` with `WA_INACTIVE` arrives, Windows may already have moved the focus. On activation I restore it, but only when the high word of wParam says the window is not minimised. A minimised window waits for `WM_SETFOCUS`, which I also handle by handing the focus to that control. If nothing has had the focus yet, the fallback is the lowest TabIndex that takes the focus. I compute that with a `min_element` over `controls_` rather than relying on sort order. Controls that do not take the focus are ranked at `kForm1Controls.size()`, which probably exceeds every real TabIndex; that is worth checking against the table.

I will drop the sort and build the controls in a creation order where each label comes just before its field, with the focusable controls in TabIndex order. The z-order then equals creation order, so Tab still follows TabIndex, and screen readers name a field after the preceding label. The producer of that order, `creationOrder`, still needs a look to confirm it guarantees both properties. Because a label now lies above its field, the label overlaps it by a pixel from above. The label therefore gets `WS_EX_TRANSPARENT`, and `WM_CTLCOLORSTATIC` returns a null brush in transparent mode, so only its text is drawn and the field's frame stays whole.

In `OnDpiChanged`, assigning `font_` first deletes the old font while the controls still hold it. I will build the new font, lay the controls out with it, and only then replace `font_`, which is why `layOut` takes the font as a parameter. I do not know from this code whether `Picture1->resize` keeps the image, but the test expects it black at the new size. So once a figure has been drawn, I remember that and rerun `Command1_Click`, giving the same figure a click at that resolution would give. `GetDpiForWindow` and `AdjustWindowRectExForDpi` go behind wrappers in a Dpi header that have fallbacks. I load the icon at the system's large and small sizes. I also clear the last error before each `CreateWindowExW`, so `failWindowSystem` probably reports a stale code less often.

The test runs the real window under Wine. It should check four things. A resolution change before any drawing leaves a black picture at the new size. After a click at 577×417, each change redraws exactly the expected figure at 866×626 and 1154×834. The default button and `DM_GETDEFID` follow the focus, and a text field yields 0. The focus survives deactivation.